Our static-tile tests each build their own sample record, mostly with small values, so sign or byte-order mistakes in high bits can slip through. We want one shared sample that uses high bits and a full 20-character name. The dialog test should also stop pinning checkbox grid positions.

Today several tests hand-build their own tile_struct: "lamp" in the command-line test, "lamp post" in the change-set test, and "twenty characters!!!" in the save test. Most values are small. Flags 0x01020304 and animid 0x0b0c never set a top bit, so a signed read or a swapped byte could still pass. I plan one shared sample tile in the test helpers. Its fields all differ, use high bits (flags 0x81020304, weight 0xf5, animid 0xfb0c, hue 0xef) and fill all 20 name bytes. Each test then uses it and updates what it expects: the JSON values and flags, height 17, and the encoded 37-byte record. This is better than patching each local sample, because the copies would drift apart again.

In this dialog test I drop the assertion that casts groupBox1's layout to QGridLayout and checks that checkWet sits at (7, 0) and checkAnimated at (0, 3). That checks the arrangement of the widgets, not how flags map to checkboxes. The test still checks that the setParitalHue and setNoDiagnol slots exist. The QGridLayout include then goes, since nothing else here needs it.